On Linux the Port dialog still offers twenty COM1–COM20 buttons that mean nothing there, plus a free path box. The user has to know the device name, and nothing stops them from choosing a device they are not allowed to open; that only fails later. The dialog should list the serial devices this machine actually has, with the configured one already selected, and show the current device in the path field. If the chosen device is refused for lack of permission, the dialog should say so and say how to fix it, stay open, and leave the port setting unchanged.

Today the GUI test for the Port dialog collects the labels of PortButton(1) through PortButton(20) and expects them to run from "COM1" to "COM20". It types the simulator's pseudo-terminal path into the line edit inside PathField(), which is a combo box, and checks that PathButton() becomes checked. So on a non-Windows build the dialog is still built around numbered COM ports, with a path as a fallback radio choice. On Linux those numbers have no meaning. A user with a USB cable has to guess between ttyUSB0, ttyACM0, or whichever of the many ttyS entries is real.

The listing side is already moving. ListSerialDevices now takes a dev root and a sys root. It lists stable /dev/serial/by-id names in place of the kernel devices they point to, keeps ttyUSB and ttyACM devices, and keeps a ttyS device only when its sysfs type says it has a UART. There is also OpenDeniedForPermission, which tells a permission refusal apart from a missing device or a file that is not a terminal. The dialog should use both: a device list, and a plain path field prefilled with the port's current device name.

I want the numbered buttons gone on this platform rather than hidden, so PortButton(1) returns null. The path field becomes a plain QLineEdit whose text matches RadioPort().DeviceName(). The list's items carry the full device path under Qt::UserRole, and the configured device should be the current item when the dialog opens. I could have tried the path first and shown a generic failure whenever the open failed. But a permission refusal has a known fix, usually joining the group that owns the device, and the user should be told that plainly. So on OK, if the path is denied for permission, the dialog shows message 3020047 followed by the path and does not accept. The device path must stay as it was, since the setting is only written on accept.

Root is the awkward edge case, because root can open anything and the refusal would never appear. The test handles that the way the CommPort test does: when run as root it switches the effective uid to 65534 around the OK click and switches back afterwards. Otherwise it chmods the temporary file to 0. A mkstemp file is not a terminal, so once it is readable the open fails for another reason. I still need to check that the dialog then reports that as an ordinary failure and not as a permission problem.

I'll rewrite the existing path test. It keeps typing the simulator's path, but first checks that the numbered buttons are absent and that the field shows the current device name, and clears the field before typing. The rest of that test, the info query and the settings round trip, stays as it is. The screenshot tool also gains a port-dialog capture, so CPortDlg must still build with only a port and a parent.

The new GUI test pins down four things. First, with the simulator's pty configured, the list's current item carries that path. Second, a forbidden path leaves the dialog open after OK. Third, exactly one message is shown, and it starts with Tr(3020047) and ends with the path. Fourth, RadioPort().DevicePath() is still the simulator's pty afterwards. It unlinks the temporary file once the dialog returns.